The comments in the language window's layout code keep calling sizes "as designed" or "the designed box". The window now resizes itself to fit long list items, so "designed" no longer says anything clear about which size is meant. The comments should name the actual reference: the window's first client size and kBoxWidth. Readers should not have to guess what "designed" refers to.

The constants at the top, kClientWidth, kClientHeight, kGroupWidth and kBoxWidth, are described as the client area and groups "as designed". The comments on PlaceControls and FitListToItems then measure widening against "designed" and "the designed box". FitListToItems widens the list by the amount ComboBoxWidthForItems exceeds kBoxWidth, clamped at zero, and PlaceControls resizes the window to kClientWidth plus widen minus narrow. So these numbers are only the starting layout, the size the window has before any fitting. "Designed" hints at some outside spec and hides that the code measures against these exact constants. I want each comment to say what it is measured against: the first client area and first group size for the constants, and kBoxWidth by name in the two method comments.

This is a comment-only change. The constants' values and the arithmetic stay the same, so behaviour does not change and no test has to change. I re-wrap the FitListToItems comment so the line lengths stay even. I also want to search the rest of the project for other "designed" wording that refers to these sizes, so the terms stay consistent.